The paced sink used to simulate real-time playback computes its wake-up deadlines twice. Once is in the per-block pacing path, and once is in Drain(). Both copies convert a frame count at 44.1 kHz into nanoseconds, add it to the start time, normalise the timespec, and retry clock_nanosleep until it succeeds. The duplication makes it easy for the two to drift apart if one is fixed or tuned and the other is not. I want a single place that defines "sleep until N frames have played", with pacing and drain behaving exactly as they do today.

Right now PacedSink holds a CLOCK_MONOTONIC start_ taken in its constructor. When block_ reaches kAhead, the write path computes a deadline from (block_ - kAhead) * kBlockFrames frames. Drain() computes one from frames_. The two blocks of arithmetic are identical apart from the frame count they start from and the variable names due and end. Each one converts frames to ns by multiplying by 1e9 and dividing by 44100, adds whole seconds and the remainder nanoseconds to start_, carries once if tv_nsec reaches 1e9, and then loops on clock_nanosleep with TIMER_ABSTIME while it returns nonzero.

I'll pull this into a private const helper that takes a frame count. Drain() then becomes a one-liner, and the pacing branch calls the helper with the same expression it computes today. I'm choosing a frames-based helper over one that takes nanoseconds or a timespec because both callers naturally speak in frames. The 44.1 kHz conversion belongs with the deadline logic, not repeated at each call site. The helper must be const because Drain() is const. Placing it in the private section also means moving the private: label above it, so start_, frames_ and block_ stay private.

Edge cases to preserve: the single carry is enough, because ns % 1e9 plus a tv_nsec below 1e9 stays under 2e9. The retry loop keeps the current behaviour of retrying on any nonzero return, such as EINTR. The pacing call still happens only when block_ >= kAhead, so the unsigned subtraction can't underflow. A test should check that Drain() does not return before frames_/44100 seconds have passed since construction. It should also check that the block of index kAhead + n is not accepted before n * kBlockFrames frames' worth of time. Both checks should hold with the same timing as before.